Cloud notices decide whether anyone is present through the same object that shows the modal alert. That mixes two jobs, so desktop presence (display asleep, locked session and the like) cannot be supplied or scripted apart from the alert. Cloud setup should take presence and the alert separately. A missing alert should still mean the notice is only logged.

Today `CloudSetup` holds a single `OutcomeAlert`. In `Cloud::notify`, its `absence()` gives an optional reason, and its `ask()` shows the question. When the alert is null, the reason defaults to "no alert on this desktop" and the notice is logged. I am splitting this into a `PresenceProbe` held in `presence`, which reports a session state, and an `AlertAsker` held in `alert`. `notify` will turn the probe's state into a reason string through `currentPresence` and `presenceReason`. An empty string means someone is there. If there is an alert but no probe, the notice is shown.

The header include changes from `OutcomeAlert.h` to `Presence.h` and `UploadConsent.h`. I am probably taking the `Question` and `Answer` types from the latter. `AlertAnswer::written()` goes away, so the "open site: no" log needs a free `writtenOut` that keeps the same format. Tests need a separate `ScriptedPresence` and should switch `away` strings to `displayAsleep`. They should confirm that an asleep display still sends the notice to the log.